The GIO support layer has no awaitable way to unmount a mount, so code running on coroutine tasks has to handle GIO's callback-style unmount API by hand. We want a coroutine-friendly unmount that reports success or failure and honours a cancellable, so cancelling it counts as a failure.

Today this header offers the Deadline helper, which cancels a GCancellable after a bound on the scheduler, but nothing that turns a GIO async operation into a runtime::Task. Unmounting goes through g_mount_unmount_with_operation with a GAsyncReadyCallback, so each caller would need its own callback and lifetime handling. I will declare a free function in the gio namespace that returns runtime::Task<bool>, and implement it with runtime::withResumer from the continuation header. The Resumer moves onto the heap because GIO takes only a raw gpointer. The callback takes it back into a unique_ptr, calls the finish function, wraps the GError in Error so it gets freed, and resumes with the boolean result.

Cancellation shows up as a finish failure, so it yields false with no special case. That lets callers combine it with Deadline to bound how long an unmount can take. I will not pass a mount operation, so no interactive prompts appear. The callback runs on the main context, so the contract says the caller keeps the mount and cancellable alive until the task returns and runs it on the main executor. A test should pin down that success gives true, that a failed unmount gives false, and that cancelling before completion resumes the task with false and releases the boxed resumer.